The settings form in the main window looks the same whether it holds a connected unit's values, a file's values, the starting values, or values left over from a unit that was just unplugged. A user can easily take one for another and think they are looking at, or about to change, what is on the unit. Above the settings form, the window should say when its values are not the connected unit's. It should say whether they are starting values or the last ones read from a unit that is no longer connected. The note should go away once a unit is connected and its values are loaded, or once a file is imported. It should not show on tabs that have no settings, such as the firmware tab.

Right now the window body stacks the scrolling form and the settings button bar, and nothing tells the user where the values came from. MainWindow knows about the session and the connection. It also routes file imports through showAsEdits, which fills the form and then calls updateUIFromConfig. So every event that changes where the values come from already passes through code I control. Nothing turns those events into visible text, though.

I could grow MainWindow with more state and slots, but it is already large. Instead I plan a small FormValuesNote class. It takes the window body, its QVBoxLayout, the tab widget, the settings tab, the session and the connection. It puts a QLabel named label_formValuesNote into the layout, above formScrollArea. It watches connection and session changes on its own, and it watches tab switches so the label hides away from the settings tab. The one thing it cannot see is a file being shown, so showAsEdits calls fileShown() after updateUIFromConfig. Revert also has to bring the note back when it restores the starting values. Whether that follows from the session's signals or needs another hook is something I still need to check when I write the class. Because the label is a new child of the body, the expected-widget table has to change. windowBodyLayout now holds three items, and the label entry comes before formScrollArea.

There are a few edge cases. With no unit at start-up, the note should name the values as not a unit's. After an import the note hides, even with no unit connected, because the user chose those values deliberately. Reverting brings back the starting values and the note with them. Once a unit connects and loads, the note hides. After an unplug, the form keeps the last values read, so the text has to say so instead of claiming they were never a unit's.

The test should walk through that whole cycle. It opens with no unit and checks that the note is visible and says "These are not a unit's values". It switches to tab 1 and back to check hiding and showing. It imports a file written with settings_file::write and expects spinBox_vne to be 150 and the note hidden. It reverts and expects 0 with the note back. It then restores the enumeration and polls for the unit, expecting a connection and no note. Finally it unplugs, runs checkPresence, and expects the note back with "values last read from it". To do this the test needs QFile, QFileDialog, QTabWidget and QTemporaryDir, plus the settings_file header.